When a drum kit lists a velocity layer that is not a range 1..127, the warning prints the offending value by serialising all of it and only then cutting it to 80 characters. A huge or very deeply nested entry makes that one log line walk the whole value. The warning should still show a short, readable excerpt, but its cost should not grow with how large or how deep the value is.

Today readLayers calls `e.dump (-1, ' ', false, json::error_handler_t::replace).substr (0, 80)` for a bad entry. The truncation only happens after the full string has been built, and dump recurses through every level of nesting. The value comes from a kit file, so its size and depth are whatever that file holds. nlohmann's dump has no depth or length cap I can pass in. So I will write a small `excerpt` helper. It dumps scalars as before and cuts them to 80. For an array or object it prints only the direct members. A nested member shows as `[...]` or `{...}`, so printing never goes deeper than one level. It stops adding members once the output reaches 80 characters, and the result is cut to 80 at the end.

Object keys are dumped through json with the replace handler, so bad UTF-8 in a key cannot throw from inside a warning. An empty array or object still prints as `[]` or `{}`. A single long string is still dumped in full before the cut, but that cost is linear and involves no recursion. Tests should check these cases. A scalar prints as before. A deeply nested layer entry yields one level with `[...]` placeholders. A very long array stops at 80 characters. A key with invalid UTF-8 is logged without throwing. Other warnings in this file that dump JSON values probably need a look too.